The C++ sources and tests follow no single layout. Function bodies open their braces on a new line. Long argument lists and initializer tables are wrapped by hand. The project header "TempConfigFolder.h" sits after the "storage/..." headers in some test files. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want the storage code and its tests (and the Qt form tests) brought into one consistent formatter style, so that a format pass is a no-op from now on. No behaviour should change.

Today these files use a hand-kept style. Every free function, override and TEST_F body puts its opening brace on its own line. Even one-line helpers like ItemKey and BooleanText take four lines. Long calls such as WriteStringListSection with lists[i], or EXPECT_EQ with a trailing streamed message, run past the width the rest of the code keeps to. Initializer tables such as the check-box name list, the ShowCmd rows and the expected preview lines are aligned by hand in ways a formatter would not reproduce. The include block also lists "TempConfigFolder.h" last, after the "storage/" headers.

The need is consistency, not a fault. Each file should look exactly as the formatter would leave it. Then anyone can run the formatter before sending a change without pulling in noise. I can see two approaches: hand-fix only the lines that bother people, or reformat whole files in one pass with the formatter settings the project uses. Hand-fixing would drift again. So I run the formatter over every affected file in a single behaviour-free change, kept apart from any logic work so reviewers can skim it.

That means accepting the formatter's choices wholesale. Braces attach to the function or test line. Short functions collapse onto one line. Over-long calls break after a comma, with the rest aligned under the first argument. A streamed message such as "empty list: no section" or row.section moves to a continuation line. Initializer lists are re-wrapped into the formatter's column layout. The includes sort plainly, which puts "TempConfigFolder.h" ahead of the lowercase "storage/" paths. Probably nothing depends on that order, but I want to confirm that TempConfigFolder.h and the storage headers each include what they need, so that reordering cannot break a build.

One detail needs care: the test text "Nab\xed" "dka" is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following "d" and change the byte. The formatter may put the second piece on its own line, but it must never merge the two. I check that both kExample and the lists vector still hold the same bytes. The same applies to the kDash, kMiddle and kClosing entries in the preview expectations: only the whitespace between elements moves, not their order or content.

The change spans the form-storage format tests, the INI file tests, the property and string-list storage source, and the Qt form tests. Other sources in the same area probably need the same pass, and I will run the formatter over the whole tree rather than guess which files are affected. No signatures change. WritePropertyValue and ReadStringListSection only re-wrap their parameters, so headers and callers need nothing beyond formatting.

No new test is needed, since behaviour is untouched. The checks are that the project builds, that the existing suites pass unchanged, and that a second formatter run, or the formatter's check mode, reports no differences on these files. That last check is what pins the outcome down. Without it, hand edits could quietly reintroduce the old layout.